When I edit a planned route's points, the planner keeps stale state. The route alternatives planned earlier stay on offer, so picking one quietly drops the point I just added or the change I just made. The chosen start and destination also stop matching the draft. For example, if I add a point and then remove the old destination, the destination field, the map banner and the next map click disagree about what the route's end is, and a click can rebuild the route and throw away points I placed.

After any add, remove or reorder of points, the ends and the offered alternatives should describe the route as it now stands.

Today `appendRoutePoint` and `movePoint` call `setPoints` but leave `routeStartPoint`, `routeDestinationPoint` and the planned alternatives untouched. `removePoint` does a bit more: if the removed id was the start or the destination, it clears that field. That is not enough. If the user plans a route, adds a point and then removes the old destination, which is now a middle row, the destination field is left empty even though the draft clearly ends at the added point. The map then still asks for a destination, and a click restarts the route from the start, dropping the points that were placed after it. Meanwhile the alternatives from the earlier plan stay selectable, and choosing one silently discards the edit.

I want one private helper that all three edits call after `setPoints`. When at least two points remain, the start becomes the first point and the destination the last, which is what the fields show. When none remain, both ends clear. When exactly one point remains, it becomes the start and the destination clears, unless that point is the chosen destination; in that case only the start clears, so the next click supplies a start. The helper also empties the route alternatives and the selected alternative id, because "Plan route" is the way to get fresh ones. Patching each caller separately, as `removePoint` tries to do now, already misses the add and move cases.

In `removePoint` I run the helper only when `removeIf` actually removed something, so removing a point the draft doesn't hold leaves the ends and the alternatives alone. The live-point clearing stays as it is. I also need to declare the helper in the Private struct.

A test should drive the whole flow through the panel with a map view open. It plans a route, adds a point through the add field, and checks that no alternative rows remain. It then removes the old destination, which is now a middle row, and confirms. After that, the destination field and `routeDestinationPoint` should both name the added point, the banner should invite a new route, and a map click should leave exactly one point, doing what the banner says.